When a serial port cannot be opened because the user lacks permission, the program only prints the bare system error ("System Error. Code: 13. Permission denied: /dev/ttyS0"). On Debian this nearly always means the user is not in the group that owns the device, which is usually dialout. That fix is well known to administrators but not to most users. The error should go on to name the group that grants access and how to join it. If the device belongs to root's group, it should say that the device's group is what needs changing.

Today OpenTtyDevice opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On any failure it returns Refuse(errno). That sets the platform last-error code with the path as context, and RaiseLastOSError later turns it into "System Error. Code: N.\r\n<message>: <path>\r\n". There is nowhere to put a hint. So I give the last-error state a third part, an advice string. SetLastError and SetLastErrorWithContext clear it, and a separate SetLastErrorAdvice sets it afterwards. RaiseLastOSError appends the advice on its own line after the context line. Keeping it separate means the existing format is unchanged when there is no advice, and Refuse stays as it is. Both platform implementations of this state need the same addition.

In the tty opener I treat EACCES and EPERM specially. I save errno first, because the stat and getgrgid_r calls in the advice helper may overwrite it. I work out the advice, call Refuse(Code), and only then set the advice, since Refuse clears it. The helper stats the path and gives no advice for anything that is not a character device, because a plain file is no port to join a group for. It looks up the owning group with getgrgid_r into a 4096-byte buffer and falls back to "dialout" if the lookup fails. There are three cases. For dialout it gives the adduser advice. For gid 0 it says the device belongs to root's group and a udev rule can give it to dialout, because telling someone to join root's group would be wrong. Any other group is named directly with its adduser command.

Tests need root and setpriv to run the program as nobody. They should cover a pty whose group and mode are set to dialout, to tty and to root, checking the exact stderr text and exit status. They should also cover a mode-0 plain file, which must show only the bare Permission denied lines with no advice.